When an AIFF file's "SSND" offset puts the samples past the end of their chunk or past the end of the input, opening the file or stream does not fail clearly. It should fail with a message that names the file and says why the header is damaged, so users learn their input is broken instead of getting wrong or empty audio. The reader also needs to expose the case where an AIFF's "SSND" size gives fewer bytes than its "COMM" frame count while the form's size agrees with the count.

OpenFile reads the header with ReadHeader and goes on to the samples whenever samplesAt is not negative. OpenStream checks only for a read error on source.bytes. Neither has a way to hear that the header itself is damaged. The header reader will now fill a damage string, in words meant to follow "is damaged: ", for samples that lie wholly outside their chunk or the input. In both open paths I check it right after reading the header, before any of its fields are used, and set reason to the quoted name, " is damaged: ", and the text. In OpenStream the check goes after the read-error check, so a failed read is still reported as a read failure. Putting the wording in the header reader, rather than in a new samplesAt sentinel, lets it say exactly which byte and which end were passed.

DecodeHere also has to copy the header's new shortSizeBytes into InputSource. AudioReader's ShortSizeFrames and FramesPastShortSize read it from there, and the field stays -1 otherwise. Tests should cover an offset past the chunk's end for both a file and a stream, checking the exact message, and a short "SSND" size, checking the frames it reports.